The level editor can lose work whenever more than one thing touches a pack. If two editor sessions have the same pack open, the second save silently undoes the first. A save that is killed partway can leave the pack half-renumbered, with stray temporary files. If the pack's folder can't be written, unsaved levels are simply lost. Before a save would overwrite changes made since the pack was read, the editor should ask: Ctrl+S again saves over them, K keeps both, R reloads. A killed save should be cleaned up at the next open. Levels that can't be saved should be kept elsewhere and offered back next time.

Today a save writes the pack file by file, and the existing test checks each file against the game's own level reader. When the folder can't be created, the save fails with "not saved: can't make the folder" and the pack stays unsaved. Nothing records what the folder held when the session read it. So a second session saving after a first one just writes its own view over the folder, and a level the first one added, or an edit it made to level 1, is gone without a word.

The fix needs three parts. First, each save has to know whether the folder still matches what this session read. If it does not, the save stops with a message that says what is on disk now ("it holds 2 levels", or "it holds 1 level, not the 2") and offers the three answers. Second, saves from different processes have to take turns. A lock file kept in the pack folder does this. Third, a save has to be recoverable if it dies. A lock by itself is not enough, because it only covers the moment of writing, not the time between reading and saving, so I still need the changed-since-read check. A plain overwrite followed by renumbering is also not enough, because a kill halfway through deleting a level leaves level 3 copied into level 2 and level3.txt still there.

For recovery I stage work under names that carry the saving process's pid plus a random suffix: a staging folder, per-file temporaries, and a switching record that holds the level count the save was going towards. At the next read, a name whose pid is no longer alive belongs to a dead save. A save that was still staging is rolled back and its temporaries are swept. A save that had reached the switching step is finished, trimming the pack to the recorded count. That is why the test expects only level1.txt and level2.txt afterwards, with level 2 holding the old third level.

For the unwritable case, the rescue has to fall back to the player's own data folder (under XDG_DATA_HOME, in a kerbo folder, with an "unsaved-" name). The next session on the same pack offers those levels back, and U takes them, giving "level 1 taken back".

There are some edge cases. A file removed by hand counts as a change and must trigger the question, and a second Ctrl+S then saves over it. Esc while the question is pending must not leave, because the pack is still unsaved. K writes this session's view next to the pack, in the folder name with "-2" appended, and leaves the other session's level 1 in place. The test helper that lists a folder must ignore the lock file, or every count comparison breaks. The dead pid in the tests comes from forking a child that exits at once and is reaped, so it is certainly not a live process. That needs sys/wait.h and unistd.h.

The same concerns apply to the high score tables and the settings file: games ending together, killed table writes, and two copies of the game saving settings. Those get their own tests alongside this one. Here the tests pin down the exact conflict message and its level counts, that Esc is refused, the level count after R, the contents of both files after K, the save-over after a by-hand removal, the folder contents after reading a pack a killed save left behind, and the rescue's path and round trip.